When the timetable database answers many questions in one long-running process, its lookup caches get in the way. Replacing any train file throws away every station's cached train list, although those lists depend only on the station files. Looking up a station's entry also costs a check of every record file, plus a hash lookup. The record tables grow in small copying steps, and a train's stop count is counted again on every read. The answers must stay exactly the same, but repeated questions should be cheap and a file change should discard only what depends on that file.

Today `stationEntry` keeps one unordered map, `stations_`, for all stations, with one array of file pointers, `stationCacheFiles_`, covering all `kRecordFileCount` train and station files. Every call compares each of those pointers against the files held now. If any one differs, the whole map is cleared. That is correct but far too coarse. A station's train list comes only from its own record in station file `(stationIndex + 1) % kStationFileCount`. Only the distances in `stationListKm` depend on the train records. So a reloaded train file needlessly discards every train list. The per-call loop and the hash also make up much of the cost of a lookup that is otherwise just reading a few bytes.

I want to separate the two dependencies. Each station gets a slot in a vector, `stationEntryAt_`, which holds a position in `stationEntries_`. The entry itself remembers which station-file buffer its list was read from, and is read again only when that one file changed. I size the slot table to at least `stationNames.size()` so it does not keep growing one station at a time. Distances work differently. `stationListKm` compares the train files against `measuredFrom_` and bumps a generation counter whenever any of them changed. An entry measured in an older generation loses its `measured` flag, and its request count resets to zero. That keeps the existing rule of "measure on the second request" instead of eagerly rereading records for a station asked about once. I prefer a generation counter to walking every entry on change, because stale entries only need fixing when they are actually asked for.

In `findRecord` I move the "already indexed from this buffer" check in front of the `indexFile` call. The hot path then costs a pointer compare rather than a function call that repeats the compare. In `indexFile`, growing by half each time copies the table repeatedly. For trains the number of indices that two valid index bytes can give is 128 × 128, and for stations it is the number of station names. So I grow straight to the largest of `i + 1`, one and a half times the current size, and that room.

Stop counts go into `trainStopCount_`, kept parallel to `trainRecordAt_`. It is resized with it using `kUncounted` as the fill, and when a file is reindexed that file's slots are reset along with the offsets. `stopCountAt` falls back to plain counting when `useIndexes` is off. It does not cache a count that would collide with `kUncounted`. The two vectors must stay the same length, so every resize has to touch both, and `buildIndexes` has to clear all the new state. That state includes the converted train numbers and their version used by `trainNameAt`.

`indexState` now walks station slots in index order, so the explicit sorts of `listedStations` and `measuredStations` can go. I still skip entries not marked `read`, as a guard. A station index past the names list still gets a slot, because the resize takes `station + 1`. A missing station file gives a null pointer, and `findRecord` then yields -1 and an empty list.

Tests should keep the comparison between indexed answers and linear scans. They should also pin down three things. First, replacing a train file leaves listed stations listed but clears their measured state until the distances are requested twice again. Second, replacing a station file rereads the lists from that file only. Third, `indexState` still reports stations in ascending order. A test should also check that stop counts are correct after a train file is swapped and reindexed.